On the Lambda tab, the emulation delay entry (EditRitardoGiriEmulazione) sits on its own full-width row below the emulation levels panel, apart from the other emulation fields. The levels grid also spreads its spare width into the caption column. The delay should sit with the other emulation entries, and those entries should stay together at the left.

At present the levels widget holds a hand-built grid with the emulation level entries in columns 1 and 3, separated by minimum-width spacer columns 2 and 4. Column 0 gets stretch 1, so any extra width widens the first caption column and pushes the entries to the right. The delay entry is created afterward through b.Entry. That makes it a builder row of its own, outside the levels grid, so it doesn't line up with the level entries.

I'll create the delay's label and entry with TPageBuilder::NewLabel and NewEntry, owned by levels, and put them at row 3, columns 0 and 1. That lines them up under the other captions and entries. I'll also move the stretch to column 5, past the last spacer column. The builder's panels now do the same with their SpareColumn: captions, controls and units stay at the left, and the spare width goes after them. The b.Entry call goes away so the field isn't created twice. Someone should check that the delay field now lines up with the level entries, and that the columns stay packed at the left when the window is widened.